This test file no longer matches the project's formatting style. The using-declarations are not in sorted order. The payload loop in Chunk puts its body on one over-long line. The sscanf call in ParseHeader wraps its arguments differently from how the formatter would. Bring the file back into line so the formatter check stops flagging it and later diffs stay free of layout noise.

The file mixes using-declarations from two namespaces, logtesting and testing, and they are interleaved instead of sorted. logtesting::RecordingPane and logtesting::TempDir should come before the testing:: names, with ConnectLoopback, SendBytes and TestServer grouped after them in alphabetical order. In Chunk, the for loop that fills payload bytes with the ('a' + (session * 7 + seq * 3 + i) % 26) pattern sits on one line that is too long. The body should move to its own indented line, still without braces. In ParseHeader, the sscanf call breaks its argument list early. It should fit &id->seq on the first line and wrap only &id->length.

This is purely a layout fix. The same declarations stay, the chunk bytes stay the same, and the header parsing compares against 4 exactly as before. So I keep the behavior unchanged and only reorder and rewrap, doing what the formatter would do rather than making hand edits that could drift again. No test needs to change. The existing tests running green afterwards, together with a clean formatter check, is the right confirmation.